Saving always writes exactly two files, a bitmap and a terrain file, and their names come from the loaded drawing's path. Callers need to choose which outputs to write and where each goes, including a world file. The benchmark should save to named files in its scratch folder.

Today saveOutputs() reads app.filePath and renames it in place to .bmp, then to .ter. It builds and stages each image in the shared work buffer and then places both, or neither. Because of that, the save benchmark has to set app.filePath to a fake site.dxf before every iteration just to steer where the files land. Now saveOutputs takes a list of kind-and-path targets, and onSaveTo works out those targets from the drawing path and a request. So the benchmark should stop touching app state and pass its own targets instead: site.bmp and site.ter in the scratch folder, built once outside the timing loop.

The folder path is stored once, and the vector is built before the loop so its allocation is not timed. The bytes-processed figure still counts the bitmap length plus the terragen length. That stays right because the same two outputs are written. The thread test should use the same targets, and it should still pin down that a refused save reports the first failing path and leaves the folder unchanged.